The record editor dialog currently decides how the repair view's lists and panel should look after a repair or repair log is stored or deleted, or turns out to have vanished. That knowledge belongs to the view. The view itself should own these refreshes so the dialog only reports what happened, and so the behaviour can be tested without the dialog. What the user sees should stay the same.

Right now RecordEditorDialog reaches into RepairView for everything. After storing a repair it calls showNoRepairLogs or ShowRepairDetail, then runs its own reloadRepairLists helper, which loads the unpaid list if it is shown and otherwise the repair and log lists. On delete it calls forgetRepair or forgetRepairLog and reloads the matching lists. In recordVanished it picks what to forget from the EditMode and reloads everything. The customer branch does the same against CustomerView. I'm moving each of these decisions into the view, with repairStored(isNew), repairLogStored, recordVanished(mode) and recordDeleted(kind). The dialog then calls only one of them.

The branches have to carry over exactly. A vanished existing log forgets only the log. A vanished new log forgets its repair. A vanished repair, new or changed, forgets the repair only when it is not new. recordVanished and recordDeleted override a shared interface, so the customer view needs matching implementations. The dialog's delete path collapses into a single recordDeleted call after either delete succeeds. Tests should drive the views directly. They should check which selected ids fall back to "0" and that the list-changed signals fire.